BaseForm and the forms built on it reach their own instance variables (oCtrl, lOk, Alias, RecN, nIndex and about thirty more) by passing the member's name as a string on every read and write. A misspelt name fails only at run time, and the member list is written out once at class registration and then again, as scattered literals, in every method. I want BaseForm and BrowserForm to reach these members through a checked, compiled handle. Script code that reads the same members by name must keep seeing the same names with the same values and behaviour.

Today every BaseForm method reads and writes its state through get("…") and set("…", …). bfClose alone looks up lOk, lEdit, StdGetData, qstSave, l3ChoiceAtAxit, RecN, nIndex, Alias, ParentBrw, oOwner, LastFocus, AppWindow and atExit by name, several of them more than once. classDesc registers the same 33 names from a literal list of C strings. Nothing ties those two sets of strings together. A typo such as "RecNo" for "RecN" compiles cleanly, and at run time it reads nil or writes to a member nobody else looks at. On top of that, each access pays for a name lookup.

The header is getting a BASEFORM_MEMBERS X-macro passed to RT_MEMBER_SLOTS. That gives BaseForm::M with one Slot per member, and the object gets an at(slot) that returns the member by reference. With that in place, I replace each get(name) with at(M::name) and each set(name, v) with at(M::name) = v. In classDesc the literal loop becomes rt::addMemberSlots<BaseForm::M>(c). The names then exist in one place: a misspelt member no longer compiles, and the class's member table and the slots come from the same list. I leave the other approaches the code suggests alone. Keeping strings and adding a static check would still leave two lists to keep in step. Caching lookups per method adds state and does not catch typos.

Not every get or set moves. Properties that belong to the underlying Dialog or Xbp part, such as maxButton, border, icon and the title read in brClose, are not BaseForm members. They stay string-keyed through the generic property path, and switching them would be wrong. Calls on other objects stay as they are too: win::member(browse, "CurAlias"), win::setMember(ctrl, "lExit", …) and kid.obj()->set("editable", …). BrowserForm uses the inherited slots through M as well, in mainWindow, brActivate and brClose.

Some edge cases need care. addMemberSlots registers the names in the macro's order, and I need to confirm that it places BaseForm's slots after those Dialog already owns, so slot indexes match the object's storage. The same applies to BrowserForm if it registers members of its own. The list has to stay exactly the 33 names from before, spelt the same, because script code that does oForm:lOk or sets ParentBrw or editableBlock from outside still resolves them by name. Writes through at() that take their value from evaluating a block, such as lEdit from editableBlock, do not depend on member storage staying put while the block runs, because the block is evaluated before at() is called.

The same conversion is happening in WBDialog, with its own WBDIALOG_MEMBERS list, and in the printer dialog. There memberLink now captures a PrinterDialog::M::Slot instead of a name string, and the build helpers take slots too. So BaseForm is one instance of a wider move, and the header needs the object header included wherever at() and the slot macro are used.

A test should pin down three things. First, that BaseForm's class exposes the same member names as before and that a script-side read of a member sees what the native code wrote, for example lOk after bfClose has chosen to save or stay open. Second, that initMembers still yields lEdit true, lOk false and an empty OpenDocList. Third, that bfClose still restores order and record from nIndex and RecN on both the save and the discard paths.